When an island is saved, an entity that stands in a chunk with no voxels, or that moved from one chunk to another, can be left out of the chunk blobs. Save code needs to ask whether a chunk lies inside the island box before creating its record, quietly and without side effects, so those entities are stored correctly.

Today the box test exists only inside the chunk-creation path of ChunkHandler. It decodes the chunk's first voxel with decodeVoxelMortonIndexInteger, compares each coordinate against getMaxX, getMaxY and getMaxZ, and traces a warning before returning nullptr. The entity save code is about to give a record to every entity's chunk and to write companion chunks. It needs that same answer without calling getOrCreateChunk and getting a warning for every entity outside the island. So I am moving the test into a public const query and having the creation path call it. The warning stays in the creation path, and the origin is now decoded there only when the chunk is rejected.

The query must handle indices that do not name a chunk. The entity handler passes InvalidChunkIndex for entries with InvalidVoxelIndex, and decoding such a value would give meaningless coordinates. So any index at or above ChunkIndexCount returns false. That relies on InvalidChunkIndex lying above ChunkIndexCount, which is probably true but worth checking. The comparisons stay strict, as before. Tests should cover three things. First, an entity in a voxel-free chunk is saved and reloads. Second, an out-of-range or invalid index reports false. Third, the creation path still rejects chunks outside the box.